The display units (metric or imperial for size, pressure, flow, weight and velocity) are one process-wide setting. Because of this, two views cannot show the same model in different units. Tests also have to flip the global and then restore it in teardown, or later tests see the wrong units. Pipe-data texts and hose captions should be formatted in whatever units the caller or canvas asks for, with metric as the default when none is given. Each unit kind should still follow its own flag.

Today `SetDisplayUnits` writes a file-static `gMetric[5]` array. `IsMetric`, the one-argument `UnitText` and `DisplayValue` all read that array. So `GetSizeText`, `GetFlowText` and the hose caption depend on hidden global state. The pipe-text tests show the cost. The `PipeTexts` fixture exists only to reset the global in `TearDown`, and `HoseCaption` does the same. A second view with different units, or tests running in another order, would break this.

I plan to move the unit kinds into a small value type that a caller owns, probably in base/DisplayUnits.h. It keeps a per-kind `SetDisplayUnits`, an `IsMetric(kind)` and an `All(bool)` helper. I will delete the global setter, the global `IsMetric` and the flag-less `UnitText`. `DisplayValue` will take the units explicitly. I considered keeping the global as a fallback, but a hidden default would let callers go on ignoring the view's units. Instead, each text getter takes a `const TDisplayUnits&` that defaults to `{}`, which is all-metric. Existing metric call sites stay the same, and the hose can pass its canvas's `fDisplayUnits`. Every former caller of the removed functions still needs a look to decide where its units should come from.

For the tests, I will turn `PipeTexts` into plain `TEST`s with no fixture. The imperial checks will build a local units object with size and flow imperial but velocity metric. Then the size and flow texts come out in inch and gpm, while `GetVelocityText` still gives "2.3 m/s". That pins down that each kind follows its own flag. The display-units test should do the same per kind. The hose test should show that the canvas's units decide the caption a paint shows.